A mail check signs in with no record of which SASL mechanism each account used the last time. If a server later stops offering that mechanism, the password can silently end up sent another way. The check should remember each account's mechanism for the program's life and keep to it.

Today RunCheck hands conversation.Connect only the user and password, and nothing survives between checks about how an account signed in. The known ids and the HeaderCache already carry state from one check to the next, and they do it as references the caller owns. I'll keep the remembered mechanisms the same way, as a new parameter placed before the observer, rather than a static inside the check. That lets the command-line Check, the CheckState in the timing code and each test hold their own, and a fresh one forgets everything.

The key has to name the server, user, connection security and sign-in method, so that changing any of them forgets the old mechanism. Each run should first drop the keys for accounts that are gone or changed. A connection that didn't use SASL must not overwrite what is stored. Every caller has to gain the extra argument. Tests should check that against a server that refuses clear text, the strongest mechanism offered is chosen and the password never appears on the wire. Scripted transcripts probably need updating for the CAPA exchange.